The day tool draws its daily events only from the general DayEreignisse.dat, so a day in the desert, the ice or the swamp gets the same pool as a day on the road. Each terrain should be able to contribute its own event lines from an optional file in a subfolder of the Day data. Those lines are appended to the general ones, and the whole list is drawn from. Missing or unreadable terrain files must not break the page. They should be reported sensibly. Shipped terrain files must be clean, with no road traffic in the wilderness.

Right now the events of a day come from EreignisseLaden, which reads DayEreignisse.dat and returns an Ereignisdatei with the lines and a message. EreignisseZiehen then picks from that list. There is no notion of terrain. Every terrain draws from the same pool, and a pool kept generic enough for all of them is bland. I want each terrain to contribute its own lines. The existing tests in this test class cover the general file, its line endings and encodings, masking and the shipped file. The terrain side needs the same kind of coverage.

My approach is a second, optional file per terrain under Day\Ereignisse, named after the terrain. A lookup builds on the general load and appends the terrain's non-blank lines to it. The pick rule then runs over one concatenated list. I could have drawn separately from two lists, or made terrain files replace the general file. Concatenation keeps EreignisseZiehen unchanged, keeps the general events always available, and makes the result easy to state. Only names from Gelaendearten become part of a path, so an arbitrary string never reaches the file system.

The edge cases drive the messages. A missing terrain file is normal and gives no message. If the general file is missing but the terrain file has lines, the existing "missing or empty" text is reworded: the events then come only from Ereignisse\Wald.dat, because the page is not empty. If both are missing, the general kFehltOderLeer text stays as it is. If the terrain path exists but cannot be read, for example a folder sitting there, the message names the file and the reason, and, when DayEreignisse.dat has lines, says the events come only from DayEreignisse.dat. Blank and whitespace-only lines inside the terrain file are skipped. UTF-8 is detected, so "Frösche" survives. Another terrain's file must never leak in, so my test always writes a Sumpf.dat next to Wald.dat.

The test should pin down exact line lists and exact message texts for each of these cases. It should also check that a scripted throw equal to the list size makes the terrain's last line come first. That shows the pick covers the whole combined list rather than only the general part.

For the shipped data, every terrain file should have at least 25 lines. Each line starts uppercase, ends in a period and contains no ". " sequence. HtmlMaskieren leaves each line unchanged, and each line stays under 160 characters. The combined list for each terrain has no duplicates. Lines have to stay where they belong: for the wilderness terrains (Eisgebiete, Regenwald, Wüste, Sumpf, Gebirge, Klippengebiete, Wald), neither the general nor the terrain lines may mention road-world words such as Reisende, Bote, Pilger or Ritter. For the settled terrains, only the general lines are held to that rule, since a road terrain may well speak of toll men. I need QSet for the duplicate check. I'm adding the include explicitly, although the earlier test already used it.

Elsewhere, the header gets the path function and the lookup, with documentation. The fuzzer should feed the same bytes as Wald.dat and check that the general lines plus the non-blank terrain lines come back, and that an empty result always carries a message. The DAT editor's Tageslauf tool should list the terrain event files alongside DayEreignisse so they can be edited. Its test then expects the longer list and checks that every listed file exists.